The motion watch cannot tell a rotator driven the wrong way from one making progress. If the relays or motor leads are swapped, or the calibration is upside down, the count runs steadily away from the target, the watch sees "movement", and nothing stops it. It only stops at the range end, if at all. Pot noise of a few counts is also not reliably kept apart from real motion.

The wanted behaviour is this. A wrong-way drive is caught after a few seconds of relay time and everything is stopped. Noise neither restarts the stall count nor hides a jam. An axis counts as blind until it has been read once. The tests should hold all three.

Today the watch anchors on the angle and restarts the stall count whenever a reading differs from that anchor by StallDegrees or more, in either direction. The relay direction plays no part. An axis running backwards therefore looks exactly like a healthy one and keeps resetting its own stall time. The motor callback also only knows on or off, so the watch has no idea which way "forward" is.

My plan is to have the watch track progress against the direction being driven. Movement only counts as progress when the count has gone past twice the noise band the right way, and by StallDegrees. The watch also keeps the best position reached in the driven direction. Falling back from that best by more than twice the noise band starts a separate relay-time clock, and enough time on that clock raises the WrongWay fault. I prefer this to simply widening the angle threshold: a wider threshold would still accept backwards travel, and it would slow stall detection. Changing direction re-anchors from the last good reading, so a reversal is not reported as a fault.

Elsewhere, the motor hook now takes a signed direction, and the finding carries how far the axis moved and for how long. The measurement side needs text and advice for the new fault, plus a message box pointing at the relay and motor wiring and the calibration values. The relay code probably relies on Blind and the good-reading count, so Blind has to be true before the first reading.

The tests need a noise function of ±3 counts that changes each second. A jammed axis with that noise must still reach Stalled at 11000 ms. A turning axis with noise must give no fault. A ramp falling about 6 degrees a second while driven up must give WrongWay at 5000 ms. The test comment puts it this way: the axis is away from its 1 s position, beyond the noise, from 2 s on, and the fault comes 3 s of relay time later. The same ramp with the watch switched off must report nothing. Finally, at t = 0, before any reading, the existing loop should assert that the axis is blind.